When the read of an administrator's roles fails because the database session is lost, the request editor opens read-only and tells her that only an administrator may change requests. That is wrong and misleading. She should be told that the connection was lost, and the next editor she opens should ask again and let her save.

Today the editor asks the access policy once, in the constructor. If isAdministrator() is false, it shows readOnlyNote, makes the text read-only, disables save and sets the save tooltip to readOnlyReason(). When the role read ends with the session, isAdministrator() is false as well, so an administrator is treated like any user and gets the wrong explanation. The policy can now report this case itself through administratorReadLost(), which returns a non-empty text when the role read was lost. When that text is present, I put it into readOnlyNote. The tooltip then comes from the note's text, so both always agree. The window still opens read-only rather than guessing at her rights, because a save is judged again by the record services anyway.

I only ask administratorReadLost() when mayChange is false. I don't cache anything, so the next window asks the policy afresh. The set-options logic gets the same treatment elsewhere. A test should cut the role read on PostgreSQL and open the editor. It should check that the note is visible and equals ConnectionState::lostText(true), that the tooltip matches the note, and that save is disabled. It should then open another editor and check that it can save.